The trailing comments in the TFileNew struct are aligned inconsistently. Some sit in one column and others drift, so the block does not match the formatter's output and will churn on the next format run. The wanted outcome is formatter-clean alignment with no change to the fields or their meaning.

Today the TFileNew declaration aligns the comments on Extension, FileType and IconeIndex one way. CreationMedium and RegistryKey are padded to the same column. CreationData, whose declaration is longer, pushes its comment further right. The auto-formatter groups consecutive commented lines into runs, so a line with no comment, here the CreationMode line, breaks a run. The first three fields therefore want their own narrower column, and the last three want a column set by the std::vector line. The hand-padded layout ignores this. I reflow the spacing to what the formatter produces rather than adding blank lines or moving comments above the fields, because only whitespace should change.

No identifiers, types, default values or comment text change, so behaviour stays the same. The companion reformatting elsewhere in the project follows the same formatter settings. No test is needed beyond the build still compiling and a format check reporting this file as clean.